When a file's import was interrupted and the file was later changed and moved away, a new run can still find the old journal record through the path alone. It then reports the file as interrupted and refuses it. A record whose file has already been moved to its target belongs to a file that is gone, so it should not block the new upload.

Today BatchUploadFile asks m.journal.unfinished(identity) for a record. If it gets one, it calls fileInterrupted and returns false. When the file can't be read, the identity falls back to BatchJournal::pathIdentity(source), so the match rests on the path only. That lookup can return a record with changed set and a target filled in, where the file was already moved out. Its filing gets repaired at the next try. A new file at the same path then gets blamed for the old interruption.

I'll keep the lookup and narrow the condition. A record doesn't block when changed is true, target isn't empty, and m.files.fileExists(target) holds, meaning the move landed. A record with no target, or whose target is missing, still blocks. Checking the target through m.files should keep fault-injection tests honest. The two JournalHooks lambdas are only being reflowed. A test should cover this case: kill after the commit, grow the file, let its filing be repaired, put a new file at the same path, and check the new upload isn't refused. It should also check that a record with a missing target still is refused.